Converting a folder handles files one at a time, which is slow when there are many clips. Users want to convert several files at once with `-j N` on `vantro convert`. The JSON output must still list results in the folder's file order, however the work finishes. A failure must still give exit status 1, and the other files must still be converted and written next to their sources.

Today convert works through a folder's files one after another and emits one JSON line per file as it goes. So the output order, the exit status and the outputs written beside each source all follow from that single sequence. Once files can run side by side, a file that fails early would finish first. Its line would then appear before those of files that started with it, and the order of the lines would depend on timing. I want `-j N` to start up to N conversions at once but to hold each finished result until every earlier file has been reported. Reporting in order keeps the output deterministic and matches what users already parse. Printing in completion order with an index field is the other option, but it would push sorting onto every consumer. The exit status has to collect failures from any worker, not just the last file to finish. A broken file must not stop or cancel the others.

The test should pin this down. I'll put a broken file named a_broken.mp4 first so it fails at once while b is still converting, and run with `-j 2`, `--json` and the m500 preset. The JSON lines should come back in name order as one failure and three conversions, and the status should be 1. The folder should hold a .pdb beside each good source and none for the broken one. Argument parsing and the progress display probably need a look too so that `-j` is accepted and concurrent lines don't interleave.